Loading a calendar file that holds records under keys that are not dates of the map's kind keeps those records aside, separate from the dated ones. With a damaged file this can mean millions of such records, and setting them aside currently costs much more memory than the records already loaded. Loading such a file should not need a second copy of every record. Everything visible stays the same: size, iteration, lookup, Years and InvalidKeyCount cover only what they cover now, and aside records are still written back out.

Right now CRecordMap keeps the dated records in m_Slots, sorted by key, and the others in a second vector, m_Aside, which is only written back. SetAsideInvalidKeys runs at the end of EndLoading. It probably moves every slot with an invalid key out of m_Slots into m_Aside, so during loading both vectors are full at once. Copy assignment also goes through a helper, CopyNodes, called once for each vector. For a damaged file where most keys are invalid, that second vector is the cost I want to remove.

My plan is to keep one vector. The dated slots come first, in key order, and the aside ones follow in no particular order, with m_Dated counting the dated prefix. I won't use std::stable_partition, even though it seems the obvious tool, because it may allocate a buffer as large as the input, which is the same second copy again. Instead I'll partition in place with swaps. That keeps the dated records in their order and gives up only the key order of the aside records, which the old member comment promised. I still need to check that writing out the aside records either doesn't depend on their order or sorts them first.

Every place that treats m_Slots as the dated set has to stop at m_Dated. That covers size, empty, end, Visit, LowerBound and FindSlot. Years has to read its last year from m_Slots[m_Dated - 1], not back(). Put inserts inside the prefix and increments m_Dated. Erase finds the slot, removes it and decrements m_Dated. InvalidKeyCount becomes m_Slots.size() - m_Dated. Copy assignment copies m_Dated and rebuilds nodes in one loop, so CopyNodes can go. clear, the move operations and the writer also need a look, so that m_Dated is reset or moved with the vector and the tail is still written.

A test should load keys that are mixed and partly invalid, then check four things: size and InvalidKeyCount, dated iteration in key order, that Find misses the aside keys, and that Put or Erase afterwards leaves the aside count alone. It should also check that a copy and a written file keep every aside record.